The benchmarks for evaluating a cylinder and a cone by least squares and then by minimum zone are two near-identical copies of the same loop. They already disagree in how they report the outcome: the cylinder benchmark hands its result to the shared certification check, while the cone benchmark does its own skip-with-error and sets its own "certified" counter. They should behave the same way and report failures the same way. Adding another feature should not mean copying the loop again. The timings must not change.

Today BM_CylinderLeastSquaresAndMinimumZone and BM_ConeLeastSquaresAndMinimumZone each build the points for their feature from state.range(0). In every iteration each evaluates least squares and then minimum zone on a view of those points, and each passes ls.t + mz.t to DoNotOptimize. Only the last lines differ. The cylinder benchmark calls certified(state, mz). The cone benchmark instead calls SkipWithError with mz.failure when mz.found is false, and sets the "certified" counter from mz.certificate.certified by hand. That is the same job done twice, and it can drift from the shared helper. This is the kind of duplication the other files are now removing by pulling out starting-point selection and the hull-depth computation.

I will write one helper, parameterised by Feature, that holds the points, the timed loop, the DoNotOptimize sink and the call to certified. Each benchmark becomes a one-line call to it. I keep them as separate named functions instead of one templated or captured benchmark. That way the registrations, their Arg(100000)/Arg(1000000) sizes and the reported benchmark names stay exactly as they are, and any scripts that compare runs by name keep working. The cylinder's "at most a second for 10^5 points" note moves onto its wrapper. The general comment goes on the helper and says the benchmark errors when the minimum zone is not certified.

I still need to check that certified() really covers what the cone did inline: skipping on a not-found result, using the failure text and setting the counter. If it does, the cone benchmark's reporting does not change. The timed work does not change, because the same two evaluate calls run in the same order. A quick run of both benchmarks at both sizes should show their counters and any error messages still present and in the same form, and only the code sharing changes.